In inbox mode the server stores every push from every device without asking anyone. Users want to decide who may push: accept everything, accept only paired devices, or be asked about each push, with an option to always accept a device from then on. A device that may not push must also be unable to delete what others pushed. While a push is waiting for an answer, closing that connection or shutting the server down has to end the wait at once, not hang. The host also needs progress and completion events for transfers, tied to the right slot and peer.

Today AdoptPeer hands a new session its peer name, root path and the hidden-files setting, and nothing more. The session has no idea which device it is talking to or whether that device is paired, so it cannot apply a push policy. Besides SessionConnected and SessionDisconnected, the only way a worker reaches the host is SessionLog, which wraps a text line through EventOf. The destructor cancels pending work and clears the slots. DisconnectSlot closes the link and clears Connected. Nothing in either place knows about a worker that is blocked waiting for a user's decision.

The decision point has to be shared. Workers open questions and the main thread answers them. "Always accept" answers and the policy itself belong to the server, not to one session. So I give the server a gate it owns, created in the constructor and reached through a unique_ptr so the header only needs a forward declaration. Sessions reach it through Pushes(). The concrete AcceptPeer learns the device address and the paired flag. I store these in acceptedPeer_ and reset it before every accept, so a failed accept never leaves the previous peer's identity for the next one. AdoptPeer then moves the values into the session with std::exchange, which also clears them. While I am there, the session also gets ReplaceExisting. It is forced on outside inbox mode and otherwise copied from the server setting.

The waits are what make this delicate. A worker blocked on a question would otherwise sit until the question times out. DisconnectSlot already closes the link, so after that it should wake every waiter on the gate. In the destructor I close every slot's link first and only then call WakeAll, so each woken worker sees its link closed and gives up before the slots are cleared. WakeAll wakes workers that are unrelated too. That should be harmless if each waiter re-checks its own link and its own answer, which I still need to confirm in the gate. I prefer this to a condition variable per session, because answers such as "always accept" can settle other sessions' questions as well.

For the new events I add SessionEvent instead of giving SessionLog more parameters. The worker builds a ServerEvent with its own fields: progress bytes, total, direction, and the question details. The server then fills in server kind, slot, peer and time through EventOf, so those stay consistent with log events, and queues the event.

Tests should cover these cases. Disconnecting a slot while its question is pending ends the push promptly with the abandoned result. Destroying the server with a question pending does not hang. A paired peer, or one in the always-accepted list, is never asked. Under paired-only, or for any delete outside accept-all, an unknown device is refused. One accept's identity never reaches the next session. Non-inbox modes always replace existing files.